On X11, and under XWayland compositors such as weston's, the popup panel sometimes reports where it asked to be placed instead of where the window manager actually put it. The window manager can still move the frame after framing it. Whatever depends on the placement then works from a wrong rectangle. The panel should report its real on-screen frame once the window manager has settled it.

Right now whenPlaced reports at once when frameGeometry() already differs from geometry(), treating a known frame as a final placement. The Move/Resize handler also reports as soon as the two differ. Otherwise on xcb it waits a hard-coded 500 ms. The trouble is that Qt's frameGeometry() can still hold the requested position after the frame exists, because the window manager moves the frame afterwards. So "frame known" is not a safe signal, and the early reports carry the wrong spot. I'll drop that shortcut and always wait on xcb while the panel is visible. Off xcb, or when the panel is hidden, it still reports at once.

For the report itself, I'll ask the X server directly. The new StickyWindow::frame helper walks up the window tree to the ancestor just below the root and reads that ancestor's geometry. When the helper gives nothing, the report falls back to frameGeometry().

The 500 ms wait becomes a named constant, framePlaced = 0.5, in the timing header next to the others. The wait is then started through Timing::startOneShot.

A test should check that whenPlaced runs its callback once, with the window manager's final frame, even when a frame appears early.